In the preview data window, the zoom list opens at a ratio that doesn't match the window's current horizontal scaling. The window is also placed over the full page rect, so it covers the bars meant to sit below it. The page's bottom row should stay free for the zoom bar, and the zoom list should open showing the real scaling.

Right now DataWin<PreviewDataPane>::CreateZoomList builds the bar with MakeZoomList, keeps a raw pointer in mZoomBar, and hands ownership to SetZoomList. It never tells the bar the current scale, so the bar shows whatever it defaults to. I'll read GetHorizontalScaling and pass its numerator and denominator to SetRatio before handing the bar over. MakeZoomList may return null, so I check for that first. PlaceWindow is an inline override that passes the rect straight to WinPlaceWindow, so the window takes the whole page including the bar's row.

I'll move PlaceWindow out of line. It will cut the zoom bar's height, from GetSize().cy, off the bottom of the rect, but only when mZoomBar exists. It clamps bottom at top with std::max so a short rect can't invert. That needs <algorithm>, and the header keeps the declaration with a comment about why the last row stays free. Shrinking inside PlaceWindow is less intrusive than changing how the pane computes its page rect, since only this window has the bar. On the pane side, SetPageRect now also reserves the trace bar's width in mMinAxisWidth1, alongside the preview bar. Tests should pin down these cases. A window resized before its page is set hides the trace bar without showing any message box. Once the page is set, the label column holds the trace bar at its full width.